When a host initialises an effect a second time, whether or not it uninitialised it first, the bypass packet should be posted exactly once to the new controller on the next coefficient generation. Today a repeated initialisation can leave it unposted or posted more than once. This matters because the new controller would otherwise miss the bypass state or see it duplicated.

Initialisation registers the bypass packet with the packet dispatcher. The dispatch tests now include a case in which all registrations are removed and then a packet is registered again. Removed registrations must not be served, and the new registration starts dirty, so it is posted once. The wrapper probably has to clear the old registrations on every initialisation, including one repeated without an uninitialise in between, and then register the bypass fresh against the current controller. Only clearing on Uninitialize would miss the repeated-initialise case. Never clearing would give stacked registrations or stale dirty state.

The wrapper test has to pin this down over a sequence: initialise and generate once, then loop over uninitialise-first true, false, true. Each pass initialises again, clears the controller's log and generates coefficients twice. It then expects the posts to be exactly one pair, {6, 4}. The second generation checks that the post does not repeat once the packet is clean. Clearing the log after Initialize keeps anything posted during initialisation out of the count. SCOPED_TRACE marks which path failed.